In the codepage tests, the table-driven case struct names its field `code_page` in snake_case, while the project writes member names in camelCase. The ini tests have the same mismatch. Rename these fields so the tests match the convention and read consistently, with no change in behaviour.

In `PlainConversionsReplaceStrictOnesFail`, the local `OutCase` struct has a field `code_page` between `utf16` and `plain`. The loop passes it to both `FromUtf16` and `FromUtf16Strict`. That snake_case name stands out against the camelCase used elsewhere. The same pattern shows up in the ini tests: `file_name`, `listed_name` and `buffer_size` in their case structs. I am renaming all of them to camelCase together so that the test suites agree.

The struct is local to the test and is only read inside that loop, so the rename touches just the declaration and the two call sites. Aggregate initialization is positional, which means the table entries need no change. Renaming instead of restructuring keeps the assertions exactly as they are. Nothing new needs testing. The existing checks should still pass unchanged: the plain conversion succeeds with the replacement output, and the strict one fails and leaves `out` empty.